The one-line text dialog accepts caption characters that can be converted to Shift-JIS but do not survive a save. Such a caption is quietly changed when the card is written. The dialog also never reads the typed size from the point spinner. It should reject a caption the card cannot hold, naming the offending characters, and it should check the size value before applying it.

OneLineTextDialog::Read currently passes the caption to ReadCardText with only a field name. That call fails only when Shift-JIS conversion loses characters. A caption is stored in a braced card field, so some ASCII punctuation converts cleanly to Shift-JIS but does not come back on reading. The set of characters each field refuses probably belongs next to the field layout in model/BracedFields.h, and UnreadableCharacters(CardField::Caption) gives that set. I pass it as the new third argument to ReadCardText, which will list the refused characters in brackets along with the ones that cannot be encoded.

The dialog also never takes a value from spnPoint. I read it with ReadSpinNumber, which checks cleanText against the box's minimum and maximum. On failure I focus spnPoint and return the error, the same pattern the text and number fields already use. The read comes after the remove early-return, so removing a caption still needs no valid size. The picture and text-file dialogs get a refused set too, given to their file lists through SetRefused. The round-trip test should confirm, for each field and each ASCII punctuation character, that a character comes back after saving exactly when the field does not refuse it.